When the design dialogue refuses an answer, such as an element count or a band edge outside its range, it just asks the same question again without saying why. Users should be told what was wrong, for example the allowed range, before the question repeats, so they can correct themselves.

Today runProblemDialogue and askBandEdges only take the input and output streams plus the DesignCase. Each question loops: askN returns once an answer passes isValidElementCount, and askBandEdge returns once the edge lies in its range. Any other answer silently falls through to the prompt again. The loops already know the limits (MIN_ELEMENTS and MAX_ELEMENTS, and the ValueRange with BAND_DIGITS), so the fix is to describe the refusal there, just before the repeat. Where that message goes should be the caller's choice. I add an optional std::ostream* reasons, defaulting to nullptr, to both entry points in this header. Existing callers then compile unchanged, and tests can capture the reasons on a separate stream.

The pointer has to thread down through askN, both askBandEdge calls, askLetter and the load-decrement path. enterLoadDecrement gets the same parameter, and askValue also needs the prompt's digits so the bounds it reports match what the prompt shows. The shared helper goes in a new refusal_reasons header, so every question words its reasons the same way. A test should feed an out-of-range N, then a rejected f2, and check that a reason appears on `reasons` each time before the question repeats. It should also check that a null `reasons` still works and that the prompts on `out` stay as they were.